Snapshots taken while a replay is paused do not reliably match what the window shows. If I pause, take a snapshot, step one frame and take another within the same second, the second file takes the same name as the first. Both snapshots should be kept, the second under a name of its own in the style cuts already use for clashing names. Each file should be written as soon as it is asked for and hold exactly the frame on screen. Users rely on paused snapshots to capture a particular frame, and losing one or getting the frame next to it defeats that purpose.

Right now the snapshot callback builds its path with ReplaySnapshotPath, which is just BuildCaptureFileName for the channel, with type 3 and the optional server. That name comes from the local time to the second. If two snapshots fall in the same second they get the same path. ZR_PLAY_ConvertToBMPFile then writes to that path, and probably replaces the earlier file. After a successful write the path is stored in snapshotPaths under the port lock. A failed write only logs and leaves whatever path the port had before.

Paused snapshots make this a real problem. A user who steps frame by frame can easily take two shots in one second. I also suspect a paused snapshot request waits for the next decoded picture to arrive through the callback. While paused, that next picture is either never delivered or is the one after a step, so the file could hold the wrong frame. I still need to look at how StartSnapshot handles the paused state. The goal is that a paused snapshot is written before StartSnapshot returns, from the picture already displayed, with SnapshotPending false afterwards.

For naming, I will not add milliseconds or a counter to the format. The name format is fixed and other parts of the system read it. Cuts already resolve clashes with FreeFileName, which gives the "(2)" style, so snapshots should work the same way. A PathExists check by itself is not enough, because two ports or threads could choose the same free name before either file exists. So I will keep a set of names that are reserved for writes in progress and check both under snapshotMutex. ReserveSnapshotPath picks the name and inserts it. ReleaseSnapshotPath erases it, records the path as the port's last snapshot on success, and clears the port's entry on failure. That way a failed shot no longer leaves a stale path that points at an older file. Folder creation moves into its own helper, and a failure there shows up as a failed write.

There are a few edge cases. A reservation must always be released, including when the BMP conversion fails. The free-name search has to skip both existing files and names other writers hold. The paused path must use the same reserve and release flow so that both routes pick names the same way.

The test should pin down the behaviour end to end. I will write a recording of 250 grey frames with a key frame every 25 and grey levels of 40 + (n*53)%170, so neighbouring frames differ by at least about 50 levels. The window opens playing, and one step pauses it. Steps are retried until the frame number changes, because the library drops a step requested while it is still decoding the previous one. Before each snapshot the clock is set to the same second. After each one I check several things. SnapshotPending must be false. The BMP must have the picture size. Its centre grey must match what the framebuffer shows within 3. Its mean difference from the library's standalone decode of that frame (R26_SearchPicture, which is 0-based, so frame-1) must be under 20 and less than a third of its difference from either neighbouring frame. Finally, the paths must be the plain name and the "(2)" name, the frames must differ, and both files must exist.

The test needs QImage and cstdlib included for reading the BMP and for std::abs.